Each window's undo history sits in a private temporary folder. When the app crashes or is killed, these folders are never removed and pile up in the temp directory. The app should remove the folders that earlier, ended runs left behind at startup. It must not touch folders that another live run is still using.

Today UndoFolder::Create names the folder "zelvo-" plus a date stamp plus a random tail from fw::MakeTemporaryFolder. The stamp makes the folder recognisable and the tail makes it unique, but nothing in the name says which run of the app owns it. A startup sweep that matched only "zelvo-" would also delete folders that a second, still-running instance is using. Matching on age by the stamp would be a guess. So I want the name to carry the run as well. A shared prefix function, UndoFolderPrefix, will live alongside the cleanup code in history/UndoLeftovers, and Create will build the name from it. That way the naming and the sweep can never drift apart.

The sweep, RemoveEndedRunsUndoFolders, runs early in StartApplication, before any window makes its own folder. How it decides that a run has ended still needs care; the single-instance machinery is probably the place to look. The existing test should check the name against UndoFolderPrefix() and no longer against the literal string. It still needs to check 0700 mode, the temp parent, and that two folders made within the same second are distinct.